Font changes on a text with an embedded date replace the date's whole font instead of only the attributes asked for. Panel values applied to a text without a document still trigger a relayout. A wrapped, flowing text that joins its document only re-breaks lines with its stored run sizes and is not fully laid out. Each path should leave the text consistent with its frame.

In `ApplyAttributes`, a run holding a `CDateTimeObj` gets `StoreFont(m_font)` whenever mask 0x100 is set. This replaces the date's entire font even when the request names one attribute through `arg`. I switch it to `ChangeFont(tlattr::kFont, arg == 0 ? -1 : arg, m_font)`, so the date receives the same masked change; I take `arg` 0 to mean "all", mapped to -1. The existing guard still skips the date when only alignment is asked (0x200 with 0x10), and the text colour copy under mask 8 stays. The braces around the guarded block can go because it is a single statement, and a comment will say what the date receives. `ApplyPanelValues` calls `Invalidate()` and `LayOut()` on any change, but without `m_pDoc` there is nothing to lay out against, so I require a document.

In `SetDocument`, a joined wrap-and-flow text not yet laid out calls `LayOutAsStored`, which keeps the runs' sizes. I want the full `LayOut` there instead, so a fitted text is also fitted. With that, `LayOutAsStored` probably has no callers left and can go from the header, but I still need to check for other users. A test should read back a fitted text stored too large for its frame and expect the first run's size to shrink and the text bounds to fit the text area.